The asset generator's sources don't follow a single brace and line-breaking style. Function braces sit on the signature line, short if/for/while bodies share the line, and long initializers run past a comfortable width. I want one consistent layout across the tool, with no change in behaviour, so that reviews and diffs stay readable.

Right now main in the assetgen entry point opens its brace on the signature line. The trailing-slash loop on dataDir keeps pop_back on the same line as the while, and the steps table lists one writer per row. The model files have the same habits: WriteBoss1st, WritePlayer, WriteSingleNode and others end their signatures with an opening brace, and early returns like the AddPaletteMaterials check are one-liners. The aim is a purely mechanical reformat. It should probably be done tool-driven across the whole generator rather than by hand, file by file, so the result stays reproducible.

Under the new style, function braces go on their own line and single-statement bodies go on an indented next line without braces. Aggregate initializers like steps, arms and the shield face are packed to the column limit with aligned columns. No logic, name, value or ordering may change. The steps table must keep the same six entries in the same order, since every writer still runs and failures are counted. The only real check is that the build and the generated assets are unchanged.